Cabinet files cannot hold a path longer than 255 bytes, but the cabinet writer does not treat such paths the way it treats every other thing a cabinet cannot hold. When a source tree has very long names, the writer should leave those entries out, name them in its explanation with a reason, pack everything else and return its usual result for a partial archive. A folder whose own path leaves no room for anything beneath it should be reported once, as a single item, not as one item per file inside it. LZH archives have no such limit and should keep packing these paths in full.

The writers already share one pattern for input they cannot represent: links leading outside or nowhere, pipes, links to folders, names containing a separator the format's readers split at, and an earlier self-extracting program built from a cabinet of the same name. Each is left out, listed reason first, and the rest is packed. Cabinets also cap a stored path at 255 bytes. I want that cap to be another entry in that list, not something that surfaces some other way. I still need to check exactly how the cabinet writer copes with an over-long path today; whatever it does, it is not reported as a named omission.

The boundary has to be exact. A path of exactly 255 bytes fits and must be packed; 256 does not. The folder case matters more than it first seems. When a folder's own path is 254 bytes, any child needs at least a separator and one character, so every child lands at 256 or more. Reporting each child separately would flood the explanation with one cause. I want the check to see that the folder has no room left below it and to name the folder once, skipping its contents. A folder with room to spare but one over-long child still gets that child named on its own.

In the cabinet writer, the length has to be measured on the stored name in bytes, not in characters, and alongside the other per-entry exclusions so the count and the "and N more" summary stay consistent. LZH has no such limit, so its writer keeps packing long paths and its summary simply counts more files and folders.

The test should extend WritersNameWhatTheyLeaveOut with a "long" folder holding a 255-byte path, a 256-byte path, and two files under a 254-byte folder. For the cabinet, the left-out count goes from 6 to 8: the 256-byte file plus the folder as one item. "And 3 more" becomes "and 5 more", and the packed count goes from 4 to 5 files, with only the 255-byte entry landing. For LZH the omission text is unchanged at 6 items and "and 3 more", while the packed count rises to 8 files and 4 folders, and all four long entries land. The comment above the test also needs to mention the 255-byte rule and the folder-as-one-item behaviour.